The event log names views and nodes by their labels, but only if some module has registered a reader function at startup. If it hasn't, or code runs before it does, log lines show an empty label. Events should carry enough to name the view or node themselves, with no global reader to register. Code that only knows the interaction interface of a view must still be able to attach that view to an event.

Right now the event's GetLogText fills in view and node labels through global function pointers, g_ViewLabelReader and g_NodeNameReader. The views library registers its reader in qorViewsInitialize, and I need to check who sets the node reader. This runs backwards: the event can't name what it points at unless a later library plugs in a reader. Ops already solve this with a dynamic_cast to qorLabeled. I want qorView and qorVME to implement qorLabeled as well. qorView's existing GetLabel becomes the override, and VME returns its name. The event can then keep a labeled pointer next to m_View and m_Vme, and the readers and their setters go away.

To keep that labeled pointer in step, the event should only get its view through a typed setter. So code in interaction that holds just a qorInteractionViewInterface needs a way to do this without knowing qorView. That is SetAsViewOf(qorEvent&), pure virtual on the interface, which qorView implements by calling event.SetView(this). Its callers in the interactor and the manager change with it. One manager site also read a device key out of GetVme; I take it from GetArg instead. Tests should check that a view's label and a node's name show up in the log with no reader registered, that a null view logs an empty label, and that DeepCopy carries the labeled pointers over.